When a link comes back after a transfer was cut, the device can be read muted while showing none of the states that transfer left behind. Today that case passes without a word. Nothing is restored and the user never learns why the device stays muted. The user should be told that nothing was sent and that the device may be unmuted by hand.

Today `CTransferMute::SendOwed` takes the owed restore and then judges only the master switch it just read. If `g_bySysParams[4]` is nonzero, or the owed value is zero, it returns false and stays silent. That check cannot tell a device still muted by our cut transfer apart from a muted device that restarted or was replaced. The plan is to pass the live scene image (`LiveImage`, read under `g_csComm`) into the session. The session already has the queued frames that `Watch` now records. It then returns a check that holds a restore, a not-shown flag, or neither. I am not guessing from the switch alone because the switch gives no evidence of which device answered or what state it is in.

In the header I add one more notice, `RestoreNotShown`, shown in the same way as the others over the main window and in the chosen language. I also update the file comment that lists what the link tells the user.

Other changes are needed too. `RestoreCutMute` takes the live image and shows the notice. It then reloads only when a restore goes out. `OnSceneReceived` captures the image before the resume read packs the screen over it. `Settled` moves after the mute's restore is watched, so the recorded state includes it.

Tests should pin down three cases. A muted device that matches the cut transfer's states gets a restore and no notice. A muted device that matches none of them gets the notice and sends nothing. A device that is not muted gets neither.